The browser has no way to rejoin a server played on recently, and the Options menu offers no way to edit the master servers the list is fetched from. The game's vekta4://HOST[:PORT] join links do nothing either: given on the command line they are not handled, and a second run that hands them to the running window only brings it to the front. Users want a "Recent servers" submenu and a "Master servers..." window. They also want a join link, whether passed at start or handed over later, to ask that server's status and then ask "Join NAME at HOST:PORT?" before joining. A bad link should be refused with a message.

Today TForm1 owns one GameLaunch, built from joinFrontEnd(), and every join goes through it. That front end carries an isListed check, so a join probably needs the server to be a row of the table. The main program wires SingleInstance::activationRequested to a lambda that only calls bringToFront, which drops any arguments a later run passes. Timer2Timer runs the start-up step: it pumps events, checks the version and refreshes. Nothing marks the point where that step is finished.

The core need is to join a server that is not a row: a recent server, or one named by a link. One option is to push a temporary row into the table and reuse the row path, but that disturbs sorting, filters and the favourites marks. Instead I build a second GameLaunch, m_addressLaunch, from a copy of joinFrontEnd() with isListed cleared, so it accepts any address. joinServerAt then asks the server for its status the way "Update single" does, without touching the table, and joins. When the question argument is set, it first asks "Join NAME at HOST:PORT?", and only Yes goes on. Recentservers1Popup fills the submenu each time it is about to show, so the list is always current. Masterservers1Click creates the MasterServersWindow the first time, parented to the form, and shows it modally. An accessor exposes that window to tests.

Links need ordering care. A link on the command line, or one handed over during start-up, must not be acted on before the version check and the first refresh have run. So Timer2Timer calls startUpDone at its end, and until then queueLink only stores links in m_pendingLinks. The question dialog is modal and runs a nested event loop, so another handOver can arrive while one link is still being handled. m_handlingLinks stops handleLinks from running again inside itself. Links are taken one after another in arrival order. The deque is capped at a few entries so a burst of runs cannot pile up questions; I want the exact cap written down where it is enforced. handOver always brings the window to the front, even when no link is among the arguments. The program's name comes first in the arguments and must be skipped.

Other parts change as well. main connects activationRequested straight to TForm1::handOver. The help text documents LINK and the default join port of 10480. The menu setup adds the two entries, and the new join handlers live in their own source file, as the file comment now says.

Tests should cover several cases. A link given before startUpDone waits and is then handled, with several links kept in order. A link arriving while a question is open is handled after it, not inside it. A bad link produces its refusal message and no join. Only Yes joins, through m_addressLaunch and never the row launch. A handOver with no link only raises the window, and the queue drops links beyond its cap.